In the card-room clean-up dialog, a screen reader cannot tell which box is which. The controller combo box and the issued-card count box are announced without names. The controller list can also be typed into instead of only picked from. Each box should be announced by its caption, and the combo box should accept only its listed choices. Then blind operators can use this window like the others.

The FrmFKZL constructor builds Combo1 next to Label1 and Text1 next to Label4 ("已发卡数："). Neither label is tied to its box. So assistive technology has no caption to read for either control, and keyboard mnemonics cannot move focus to them. Combo1 also has no input restriction, although its entries are controller addresses the user should only choose. FrmCDT already calls InputFilters::pickOnly on its controller combo, and I'll use the same filter here.

I'll make Label1 the buddy of Combo1 and Label4 the buddy of Text1. At the end of the constructor, once every control and buddy exists, I'll call the new BoxNames::fromLabels(this) so that unnamed boxes get accessible names from their buddy labels. Its note says the combo box gets its name set even though it has a buddy, because some desktops read a combo's value as its name. That is why a buddy alone is not enough. Text1 is read-only, but it still needs a name, since a screen reader user will land on it to hear the count. Label2 and Label3 are only hint text and stay unbuddied. The new includes for BoxNames and InputFilters have to be added. A test should check that Combo1 and Text1 report the expected accessible names, that each label's buddy is its box, and that Combo1 cannot be edited.